When another program writes over an open graph file in place without shortening it, for example with `dd conv=notrunc`, a same-size `cp`, or a punched hole, the mapped graph silently mixes two files. The run then computes routes and snaps stations from garbage without complaint. Only a file cut short is caught today, by the fault. A run must be able to tell that its graph file was written in place and end with the "graph file changed while it was being read" error. A file replaced by renaming, or removed, must not count as a change.

Today `map_file` opens the file with `open_input_file`, maps it `MAP_PRIVATE`, and keeps a prepared report for the case where the file is cut short under the mapping. Nothing remembers what the file looked like at open time. A same-size write in place goes unnoticed because the pages simply change underneath. `MappedGraph` stores neither the path nor any identity of the file, so it has nothing to compare against later.

My plan is to record a stamp (device, inode, size, mtime and ctime to the nanosecond) from the same `fstat` that `open_input_file` already does. `map_file` hands it out, and `MappedGraph` keeps it together with the path. Later, `file_changed` stats the path again. It reports a change only when the path still names the same device and inode and some other field differs. That separates writes in place from a rename over the path, which is how the converter writes, and from a removed path (stat fails). In both of those cases the mapping still holds the whole original file. I include ctime because a writer can set the mtime back, and a punched hole may leave the size alone. `require_file_unchanged` throws the same two-level error the truncation report uses, so I pull that construction into a shared `changed_file_error` instead of writing the strings out twice. Callers, such as the EV planner after its station query, need to call the check at points where what they read matters. That wiring is elsewhere and still needs doing.

Tests should cover all five cases: written in place, mtime kept, hole punched, renamed over, removed. For each, check `file_changed`, the exact error chain, and whether a dump of the graph actually differs. An end-to-end run should fail with the exact stderr and no output document when the file is written in place, and succeed unchanged when it is renamed over.